Functions in this codebase report failure by returning a `Code`. A caller can drop that result without being told, so errors from the plink wrapper, the password pipe and similar helpers can vanish quietly. The compiler should flag every call that ignores a returned `Code` from these functions, so that no failure goes unreported.

In this file, `PasswordPipe::fill`, `plinkFailure` and `callPlink` each return a `Code`. `fill` returns an error detail when `pipe2` fails. `plinkFailure` returns a code when the host key is not the one pinned or cached or the password was refused, and 0 when plink reports nothing of its own. `callPlink` returns early on bad user or host names or on an empty command. Right now a call that discards any of these compiles cleanly, so if a pipe setup failure or a refused host key were ignored, nobody would notice. I could make `Code` itself a nodiscard type, which would cover every function at once. Marking the functions one by one keeps this work local to them and leaves callers that deliberately drop a `Code` elsewhere alone, so I mark each declaration with `[[nodiscard]]`. The same treatment applies across the other files: the runner header, the language parser, the sync walk, the HTML writers and the test fixture helpers.

Once the attribute is on, any caller that currently ignores these results will warn. Each of those calls then needs real handling or an explicit `(void)` cast, and I still need to go through them. There is no runtime behaviour to test. The check that matters is that the build stays free of the new warnings.